When quibbix is installed the Debian way, with the program in /usr/games and its pictures and sound in /usr/share/games/quibbix/, it does not find its data. It only looks for assets/ beside the executable or for ../share/quibbix/. It should also find its data under share/games/quibbix/ of the same prefix. A second problem is on Windows: folder names are written with forward slashes, although they are shown to the user. They should use the system's own separator there. Folders should still end in a separator.

Today dataFolderFor returns exeFolder plus "assets/" when that folder exists. Otherwise it appends "../share/quibbix/" and normalizes the result to the generic form with '/'. On Windows, executableFolder converts GetModuleFileNameW's path with generic_u8string and cuts at the last '/'. As a result every folder string uses forward slashes, including the ones the user sees. Nothing looks at the name of the executable's folder, so a program in /usr/games gets /usr/share/quibbix/, which is wrong for Debian games.

I want one separator constant, '\\' on Windows and '/' elsewhere, so that callers and tests can build folder strings the way the system writes them. executableFolder should use make_preferred().u8string() and search with rfind on that separator. dataFolderFor should add "assets" plus the separator for the build tree. For the install case it reads the folder's own name as utf8Path(exeFolder).parent_path().filename(), since the trailing separator makes the last part an empty filename. If that name is "games" the relative path is "../share/games/quibbix/", otherwise "../share/quibbix/". I switch to lexically_normal().u8string() instead of the generic form, because normalization writes the preferred separator. An empty exeFolder still returns empty.

The tests should stop hard-coding '/'. Expected folders should be built from path.string() plus the separator. The tests should check four things. Under prefix/bin the result is prefix/share/quibbix until assets is created beside the executable, and then assets wins. A usr/games folder maps to usr/share/games/quibbix. executableFolder ends in the system separator. Any other caller that still splits or compares on '/' probably needs a look.